Several helper classes in the lessons, core and shared code still carry the old "KT" prefix. The booking helper behind the coach calendar and timetable screens is one of them. These helpers should follow the project's plain naming, so the code reads consistently and new code stops copying the prefix.

Today the calendar booking test includes "lessons/KTOrderRequest.h". It compares the top alert's message against KTOrderRequest::kSuccessMessage after tapping 预约. Both booking screens, KTOrdeDateViewController and KTTeacherOrderViewController, forward sendOrderRequest to KTOrderRequest::send(duty, str_SchoolCode_, this, this). The booking helper is being renamed without the prefix, to OrderRequest. Other prefixed helpers are going the same way: KTCoachHeader, KTStarRow (now under shared/), KTMessages and KTRememberedLogin. The screen classes themselves keep their KT names, so this is only about helpers.

In this test I only swap the include and the qualified constant. The assertions stay the same: the dutyid, schoolcode and uid parameters, the alert tag 0, and pressing 确定. Every other includer of the old header has to move together, or the build breaks. That means the road test, the teacher-order test and both controllers. I should probably also search for any leftover KTOrderRequest references. The existing test already pins down the behaviour, so no new test is needed.